Two places that need a bet's money (the replay step's played figure and the registration's booked money) each build a throwaway register row by hand just to call the money computation. This duplication can drift. I want one shared way to compute the money from the booked figures alone.

Right now `giocato_di` and `denaro_registrato` each default-construct a `GiocataCrm`. They copy `max_colpi`, `colpo_attuale`, `spesa_accumulata` and `stato` into it, then call `denaro_della_giocata` with the ticket. The only reason they build a row is that the computation takes one. Each extra caller repeats the four assignments, and a field added to the computation later would have to be remembered in every copy. I'll declare a sibling of `denaro_della_giocata` in this header that takes those four figures plus the `BigliettoGiocata`. It builds the row internally and delegates, so the arithmetic stays in one place. That needs `<cstdint>` for `std::int64_t`. I'm not changing `denaro_della_giocata` to take loose figures, because other callers hold real rows.

`stato` is passed by value and moved into the row. In the registration path the source state is probably an optional, so it becomes `value_or("")` there. That is worth checking against how the row normally carries an unset state. A test should pin that both callers give the same `giocato`, `da_giocare` and shot cost as before, including an open bet at shot 1 and a blank state.